Today the graph below the video only scrolls: a value is added each second played, the newest at the left edge and older ones a fixed step to the right. So it never shows the whole recording, and event marks appear only once playback reaches them. It also keeps the size it had when first placed, so enlarging or maximising the window leaves it drawn for the old size. Wanted: the graph can show a whole recording across its width, first second at the left, marks at their seconds from the start. It should also follow the control's size when resized.

The control takes its geometry once in PreSubclassWindow: client size, plot rectangle, picture size, and also the step and division defaults. After that, x positions in Render are left + (count - 1 - index) * m_nXStep, so the newest value sits at the left edge. Marks beyond the values drawn are skipped. To show a whole recording, I want a span mode in which the plot's width holds a given number of values, the first at the left edge. I also want a way to replace a series' values all at once, instead of feeding them in one AddValue at a time.

I'll split the geometry part of PreSubclassWindow into its own TakeGeometry and leave the step and division defaults in PreSubclassWindow, so that a resize doesn't reset them. resizeEvent calls TakeGeometry and Render, but only once a picture exists and the size has really changed. I'll put x placement into XOf and ValueStep, so that marks, series and hit-testing share one formula. With a span of 1 the step is the plot width, which avoids dividing by zero. SetSpan clamps to kValueCount - 1. SetValues also stores at most kValueCount - 1 values, because the write index doubles as the count. Over a span, marks are limited by the span, not by the values drawn so far. Neither setter redraws; the caller calls Redraw after setting both.

Callers, probably the main window, need to fill the graph at open time and set the span to the recording's length in seconds. The tests should check that marks land at their seconds from the start, that Span equals the recording's length, and that ValueIndexAt gives the first value at the plot's left edge and the last at its right. They should also check that a click one step in seeks to second 1 and the playhead follows.